The free functions in the `csv` and `entree` namespaces are written in PascalCase (for example `ConvertirEntier64`, `LignesFichier`, `Lire`, `Nature`). Elsewhere they read like type names. Free functions should follow the project's lowerCamelCase convention so that calls read consistently next to member functions and types. Their behaviour must not change.

The CSV helpers are `ConvertirEntier64`, `LignesFichier`, `PremierChamp` and `NumerosClients`. They convert a field to a signed 64-bit value, split the decoded bytes into lines, extract the first field of a line, and collect the first fields whose value is greater than 0. Their capitalised names look like types, and they sit beside types such as `EnsembleNumeros` and `Lecture`. I rename them to lowerCamelCase and leave every body as it is. The only internal call sites, inside `numerosClients`, need the new names for `premierChamp` and `convertirEntier64`. The `entree` functions `Lire`, `Nature`, `TexteTaille` and `Extrait` get the same treatment.

Keeping old names as forwarding aliases would keep two spellings alive, so I rename outright and update every caller. That means the header declarations, `ControleurSelection::chargerCsv`, the fuzz target, the `TestLecture` cases and the timing benchmark. Anything else that still calls `Extrait` probably needs updating as well, and the build will point to it. There is no behaviour to pin down. The existing conversion, numbers and binary-file tests, compiled against the new names, are the check.